The widget tests carry more scaffolding than they need. A helper that presses Space until the game is over sits in the anonymous namespace, but only one test ever uses it. The singleplayer lobby test also checks the exact hint wording, "Press 'c' to add a computer player.", so it breaks whenever the wording changes, even though the test then presses C and checks the seats anyway. The malformed-message test builds a named list of message kinds only to loop over it once. The tests should cover the same behaviour with less indirection and less brittle text matching, so they are easier to read and maintain.

Today `dropUntilOver(GameWindow&)` lives in the anonymous namespace next to `kSettings`. It defines an `over` lambda that checks whether `lobbyText()` starts with "GAME OVER". It then clicks Space on `g.w()` up to 600 times, waits 25 ms between clicks, and finishes with `QTRY_VERIFY(over())`. Its only caller is the singleplayer game test, which already has `window` and `w` in scope. A separate free function makes a reader jump away from the test to see what ending the game means, and it buys no reuse. I will move the loop into the test with the same bounds, the same wait and the same final `QTRY_VERIFY`. I keep a short comment, "Space until the game is over", so the intent stays clear. The `counters()[4]` and highscore checks after it stay exactly as they are.

In the same test, the lobby check `QVERIFY(window.lobbyText().contains(...))` pins exact hint text. The next lines press C twice and compare `names()` with Ann, CPU_1, CPU_2 and an empty seat. That is the behaviour that matters, so the wording check only adds brittleness, and I will drop it. The related edits elsewhere follow the same direction: test functions are merged and incidental assertions are trimmed.

In the framing test, `kinds` is a `QStringList` built once and read once. I will loop directly over a braced list of `const char*`, which reads as one statement and avoids the temporary. One thing still needs a look: `evil.toBoth` has to accept a `const char*`, through an implicit conversion to `QString` or an overload. If the project defines `QT_NO_CAST_FROM_ASCII`, that conversion fails to compile. The order of kinds and the three cut variants (empty, "1", "1 ") must stay the same. After the change I will run the suite and confirm that the Space loop still reaches "GAME OVER" within 600 presses.